Several test files each carry their own private copy of the same small helpers. One builds a CoordSet over a vector of points. Others provide the Web Mercator projection, a contour builder with short point-type aliases, and an attribute-text builder. In this CoordSet test file the helper is called Interleaved, while the spherical tests call the identical code SetOf. The copies can drift apart and have to be fixed in several places. I want these helpers to live in shared test support so that each test uses one definition under one name, with test behaviour unchanged.

Today this test file defines a file-local helper, Interleaved, in its anonymous namespace. It takes a vector of P, points x and y at the first element's members, sets the stride to sizeof(P) and the count to the vector's size, and leaves x and y null for an empty vector. The spherical test file has a function named SetOf with exactly the same body. Other tests duplicate other small utilities in the same way: a WebMercator projection singleton, a MakeContour built from an initializer list along with the KOn/KQuad aliases, and an Attributes function that turns '|' into U+0000. None of it is specific to one test, so each copy is just a chance for the copies to drift apart.

The plan is to move each helper into shared test support under the HalvorineTest namespace. This file already uses that namespace for ResultOf. The CoordSet builder goes into a coord_sets header under support and takes the name CoordSetOf, used by both this file and the spherical tests. I pick a new neutral name rather than keeping either Interleaved or SetOf. "Interleaved" only means something next to the separate-x/y-array comparison in the random-polygon test, and "SetOf" reads poorly beside SourceOf. I add a using-directive for HalvorineTest so call sites stay short, the same way they already use HalvorineCore.

Doing it this way rather than, say, adding a CoordSet constructor from a point vector in core keeps production headers free of test conveniences. The helper depends on P's layout, and P is a test type. The stride stays sizeof(P) and the empty case still yields null pointers with count zero. That matters here because DistanceFromPoint on an empty set must still return DBL_MAX and set both outputs to DBL_MAX. The test also calls CoordSetOf with braced lists such as CoordSetOf({}) and CoordSetOf({ P(1, 1) }). The shared helper has to keep taking a const reference to a vector so those temporaries bind, and the returned set must be used within the same full expression, as it is now.

Bringing HalvorineTest in with a using-directive can collide with names in the anonymous namespaces. In the contour tests a local PointsOf probably clashes with, or could be confused with, something in the shared contours support, so I rename the local one to IntegerPointsOf. That file keeps its own MakeContour overload taking a vector of Point and a closed flag. That overload must not become ambiguous with the shared initializer-list version when called as MakeContour({ { 0, 0 }, { 10, 0 } }). This still needs a look when compiling. The map-object tests pick up Attributes from a local support header, and the feature-info tests pick up WebMercator from support/projections.

Nothing else in this file changes. WindingOracle stays local, because it is an oracle for this test only. The random-polygon test still compares the interleaved set against separate x and y arrays with stride 8. Only the name of the builder differs.

For verification, the existing tests are the pin. PolygonContains on the diamond with shared vertices and on the two-point degenerate case, and DistanceFromPoint on the empty set, a single point, the open versus closed square, and the tie where the earlier segment wins, must all pass as before. The spherical area and length tests must also still agree with the planimeter values. If any of them changes, the shared helper differs from the copies it replaces.